A 0-d numpy array such as numpy.array(3), passed as a Run index or as an ms_level, is treated as a collection and rejected instead of being taken as the single value it holds. Such arrays should act like the scalar they wrap.

Today the callers decide "one value or many" in two different ways. selection_of treats anything with no tp_iter and no sequence protocol as one level. run_subscript treats a key as a collection if it has no __index__ or has tp_iter. A 0-d numpy array has tp_iter on its type, even though iterating it raises, so both send it down the collection path. There collection_argument fails on it. I want one predicate, is_scalar, next to collection_argument, and both callers should use it. It says true for values that neither iterate nor are sequences. It says false for str, bytes and bytearray. Otherwise it asks for ndim and answers true only when ndim is exactly the int 0. If the attribute is missing, I clear the error and call the value a collection.

With that, run_subscript can drop its own bool check and range arithmetic. Scalar keys go through position_of, which probably keeps the bool rejection by way of integer_argument and turns overflow into an IndexError. I also need to declare is_scalar in the header and document it there. Tests should check that Run[numpy.array(3)] returns the same spectrum as Run[3]. They should check that ms_level=numpy.array(2) works. They should also check that a 1-d array, a str key and a bool key behave as before.